The stock report over a large shop (100,000 products, a million movements) works out the units sold of each product by summing every sale line each time the report is opened. That gets slower as sales pile up, and the target is under a second. The units sold per product should be kept current in the database itself, for every writer, the same way the products' search index is kept. Existing databases must come up to the new schema version with their past sales counted. Upgrades and fresh databases must end at the same tables, indexes and triggers.

Today the schema is at version 65. At that version the products' search index sits beside the record tables. It is a full-text table with its shadow tables plus a keys table, and three triggers on `products` keep it current. The schema history tests pin this down. A fresh database reports version 65. Its non-record tables are exactly the search set, and its triggers are exactly products.searchOnDelete, searchOnInsert and searchOnUpdate. The oldest database upgrades to 65, and a failed upgrade leaves the old version in place, so the next upgrade reaches 65.

The report's cost is the sum over every sale line per product. I want the running total kept beside `sales` the same way the search index is kept beside `products`: SQL triggers that fire for every writer, not bookkeeping in the application. An application-side counter would miss any writer that skips the right code path. Triggers inside the same transaction also keep a committed sale and its count together, which matters because committed sales survive a power cut. So I bump kSchemaVersion to 66 and add kProductUnitsSoldVersion = 66. Its SQL lives in store/product_units_sold.h. The search code moves into store/product_search_index.h so the store no longer reaches into `stock` for its own schema.

The edge cases follow the search index. A step that rebuilds `sales` would drop its triggers, so the upgrade loop reinstalls the units-sold SQL at every step from 66 on. It runs before that step's data migration, so any rewrite the migration makes is counted. Only on the step that lands exactly on 66 does it run a fill that counts the sales already stored. A fresh database at 66 or later creates the table and triggers directly and needs no fill. An update that changes a sale's lines or a delete has to adjust the counts, hence the three triggers for insert, update and delete. A failed upgrade must roll all of this back, and the existing test should still show the next attempt reaching 66.

For the report to read the count without building every record, the store needs a read-only pass that joins the kept SQL with fields pulled out of the JSON documents. That is readReport, with a ReportRow that gives numbers and NULL checks. The store header and the benchmark change alongside. The benchmark compares the report against that floor and against summing the lines, and it measures the sale cost with the triggers and without them, plus the recount.

In this test file the version expectations go from 65 to 66 in all four places. The set of tables kept beside the record tables gains productUnitsSold, and I rename it from searchTables to besideExpected, since it is no longer only search. The record table count stays at 62 and the only extra index stays productSearchKeys.productId. That pins down that the units-sold table brings no index of its own with SQL in sqlite_master. The trigger list gains sales.unitsSoldOnDelete, sales.unitsSoldOnInsert and sales.unitsSoldOnUpdate, in sorted order. I also fix the comment's path for the search index.

Beyond these counts, a test should probably check the values themselves. After upgrading the oldest database, the two sales of the customer should show up as counted units. Inserting, editing and deleting a sale should move the counts. That likely belongs in a test of its own for the units-sold SQL, which still needs writing or a look.